Reminder logic currently lives on the note model itself: entries and documents answer whether they ring, are routines, or count as open. Move that knowledge into the reminders layer so the notes model stays a plain text model. Callers (store tests, CLI, scheduler, merge) should keep the same behaviour.

Right now the store test checks that the incremental EntryCounts agree with a whole-document recount. It does this by calling store->document().openCount(calendar, anchors), and for each of several offsets from now it also calls document().ringing(now + later, calendar, anchors).size(). Both are methods on NotesDocument, and Entry likewise exposes reminder, setReminder, isRinging and isRoutine. That ties the notes model to reminder parsing, calendars and anchors. I want those queries to become free functions in the reminders layer that take the document or entry as their first argument. A new header, EntryReminders, lets reminders depend on notes rather than the other way round, so I'm not just renaming the members.

Every caller moves too: the CLI due and remind commands, ConflictMerge, ReminderScheduler (now under delivery), the benchmark and the reminder tests. Preferences moves to store and Shortened moves to base, so includes need fixing. Behaviour must stay identical. This test already pins that down: the incremental counts must equal the whole-document recount, both now and at later instants.